The blurred glow layer still pays for outline vertices that cannot be seen. When its stroke is simplified, vertices within only 0.02 pixels of a straight line are dropped. The blur spreads the glow over several pixels, so coarser simplification would look identical and save fill time. The glow should drop as many vertices as its blur can hide.

Today TraceGlow::render asks RoundStroker for Vertices::asNeeded. Inside the stroker, that choice ties the straightness threshold to the same 0.02-pixel tolerance used for arc accuracy. The arc tolerance has to stay tight, but the vertex-dropping threshold does not. How much error is acceptable depends on how much the layer is blurred afterwards, and the stroker cannot know that. So the caller has to decide. I'm changing createOutline to take a straightness in pixels, with 0 keeping every vertex for the sharp lines, and dropping the enum.

For the glow I pick 0.1 glow pixels, because its blur spreads it over several pixels. The spill is blurred much more and gets a looser value of its own. I'm keeping the value in a file-local constant with a comment explaining why it is invisible. Every other caller of createOutline still needs a look now that the enum is gone. A test should check two things: a straightness of 0 gives the same vertices as before, and vertices within the threshold of a chord are dropped.